The GUI tests that zoom the calibration window or the main view onto a survey mark or station land in the wrong place. They pass world coordinates straight to ZoomeZoom, but the view's units start at the drawing's lower left corner. The tests should centre the zoom correctly so that clicks and pixel checks hit their targets whatever the drawing's origin is.

In the Therion map test, the calibration loop zooms on each named mark ("0" and "7") with a TParamZoom built from the mark's real and imaginary parts, minus and plus 5. The station loop does the same with s.X and s.Y, minus and plus 1.5. After zooming, the code clicks or grabs the BaseDessin image, and it assumes the mark or station sits inside that window. ZoomeZoom works in view units, and those are offset from world coordinates by the view's Xmin and Ymin. When the drawing does not start at zero, the window is shifted away from the point. The click then lands off target, and the pixel sampling reads the wrong area.

The fix is to subtract the current Vue's Xmin and Ymin from the coordinates passed to ZoomeZoom. I read Vue from ContexteFoundation once before the calibration loop, and in the station loop just before each zoom. The click itself, done through CliqueAuSol, keeps world coordinates, so that part does not change. The SVG editor placement test makes the same mistake, so it needs the same correction. These tests should confirm that the points are picked correctly and that the station pixels are found when the drawing's origin is not at zero.